The help window's command dispatch, and the help tests that drive it, are laid out differently from how the project's formatter now wants them. Short switch cases and long test expressions should be reformatted to match, with no change in behaviour, so the code stays consistent and reformatting stops producing noise.

THelpWindow::HelpCommand spreads each trivial switch case over two or three lines. HELP_CONTENTS calls ShowContents, HELP_KEY calls ShowIndex with the argument string, and default returns early so Present is skipped. The formatter settings probably now allow short case labels on a single line, so this layout no longer matches what it produces. I keep every case's statements identical and only join them onto one line each. HELP_CONTEXT has a braced block with a local QUrl, so it stays multi-line. The early return in default still bypasses Present, exactly as before.

The same formatting pass touches the help tests. Their switch cases get joined the same way, and some long QTest::newRow chains and a QCOMPARE list are rewrapped, with no change to data or expectations. The existing tests should pass unchanged. That is the check that nothing beyond whitespace moved. Other files the formatter reaches still need a look.